Form files (*.DFM) go through their own loop, separate from the text passes. Because of that they get none of the run report. Dry-run change lines, diffs, summaries and the JSON log all skip forms, and a keep-going run still stops on a failing form. Forms should be reported and handled the same way as every other file in the pass.

Today RunFormPass builds its FormRules and collects the "*.DFM" files itself. It writes each progress line and calls ConvertFormFile in a private loop. The run's shared per-file handling sits in the new RunPass, beside RunTextPass: BeginFile, FileDone, and catching a failure when keepGoing is set. Forms never reach that handling. I am turning the form pass into a FormPass object that holds its FormRules, which are built once from the CommandList. Its Convert method handles a single entry, so the driver can call it from the RunPass callback just as it does for text passes. I am not adding a second report-aware loop here, because that would duplicate the selection and failure logic.

Convert takes a RunReport and tells it what was rewritten, but only when WantsDiff is true and the bytes actually change. A text form compares original against edited. A binary form compares form.text against the text of the compiled file. The header now includes run_report.h and form_rules.h and drops console.h and vector. Tests should check these cases:
- a binary form's diff appears between its text forms;
- an unchanged form produces no diff;
- a failing form under keepGoing keeps its old bytes.